Two tests in `RunJobsTest`, `AStopEndsTheFileAtTheLinesShown` and `AStopBetweenBlocksEndsTheFileAtTheLinesShown`, each carry their own copy of the same setup. Each holds the workers, runs with progress on a short drain interval, waits for the first non-zero count, then lets the workers go and asks the run to stop. The copies have already drifted: one keeps the stop question open for a while and the other does not. I want that scenario written once, with the open time as the only thing that differs. Both tests should keep checking exactly what they check today, at one and three jobs.

Each test builds the same machinery today. It creates a `CRunPause`, sets it to held, sets `drainInterval` to one millisecond and points `pPause` at the pause. It installs an `m_onDrain` callback that parses the last status line with `atol`. On the first non-zero count it records that count, releases the pause and clears `m_bReporting`; all of this happens inside the one `RunReport` call the test makes after installing the callback. The only real difference is that the first test sleeps 50 ms between releasing the pause and clearing `m_bReporting`, so workers run ahead while the stop is pending. The second test does not sleep. A third test of this kind would mean a third copy, and a fix to the pattern would have to be made in every copy.

I'll move the scenario into a fixture method, `StopAtTheFirstCountShown`, that takes the open time as a `std::chrono::milliseconds` and returns the count shown. The second test passes zero. As far as I can tell, sleeping for zero milliseconds is no meaningful change from not sleeping. The first test needs the report result afterwards, so the helper stores it in a fixture member `result` rather than returning a pair. That keeps the call sites to one line each, and the first test's later checks can read `result` as before. Making the whole thing a parameterised test instead would not fit, because the two tests build different files and assert different things. Only the stop mechanics are shared.

One caveat is that the pause and the recorded count are now locals of the helper. `host.m_options.pPause` and the `m_onDrain` lambda refer to them, so they are only valid during the one `RunReport` call inside the helper. Both tests run the report once and then only inspect the host and the result, so that holds for now. Any later use of the helper has to respect the same limit. The skip in the second test, taken when the count shown is 0 or `LINES`, still works, because the helper returns the same value the local variable held.

The tests themselves pin down the behaviour, and it should not move. For the first test, the count shown must be greater than 0 and less than 300000, and the output must end the file at that count. For the second test, the view must end at the lines shown, or the test skips. Both must still pass at one and three jobs.